Network cameras (and video files used as cameras) are awkward today. Starting one holds the user-interface thread until the stream answers, so a slow or unreachable camera freezes the whole application. A stream that simply stops delivering frames is not noticed as a lost device. Re-connections are not logged sensibly. A camera that refuses its credentials gets retried as quickly as any other failure. Passwords embedded in a camera's address also show up in the displayed name and in error output.

What is wanted: network cameras start without blocking anything. A stalled stream counts as lost and is re-connected like any other lost device. Refused credentials are reported once and retried only rarely. Passwords are masked wherever the name is shown. The user can also see how a network stream is being decoded.

Today the camera view builds its GStreamer pipeline on the user-interface thread. It runs the pipeline and then reads the grabber's format, because GStreamer settles formats while the pipeline starts. For a local device that is quick. For a network URL, the start waits on the network, so one unreachable camera stalls every window. The header's thread description reflects this: only the watchdog's thread posts 3026, and a lost device is detected only through pipeline errors reaching DeviceLost. A network stream that hangs without raising an error never counts as lost.

My plan is to let a network pipeline start without waiting for frames. A per-camera stream watch then follows it. This is a thread that polls the source every streamPollMs. When frames arrive, it posts 3026, and that completes the start on the user-interface thread: the frame format, the frame callback and, after a loss, the state change and the "Capturing device re-connected." entry. When no frame comes for the camera's ".StreamTimeout" seconds, it raises the loss. I prefer this over a timeout on a blocking start, because any blocking start still ties up the UI thread for the whole timeout. Reusing 3026 keeps all pipeline operations on the UI thread, where the header says they belong.

The header needs several additions. Forward declarations for CNetworkStreamState and CNetworkStreamWatch. A shared_ptr m_stream, because the event thread reads it while the pipeline's events run, and a unique_ptr m_streamWatch owned on the UI thread. An atomic m_streamPending, changed under m_cameraLock, which marks a pipeline waiting for its first frames. An atomic m_authReported, so refused credentials are logged once until a stream runs again. New private helpers: StartCameraState, to factor out the schedule, device-available and update inputs that both the immediate and the deferred start need; StartStreamWatch; CompleteStreamStart; and ReportAuthFailure. Public GetStreamDecoder gives the UI a string like "h264 with vah264dec (hardware)". It is empty for other cameras and before the stream is known. CCameraViewTiming gains streamHealthyMs (default 60000) and streamPollMs (default 200). A stream that has delivered frames for streamHealthyMs counts as settled, so the next loss restarts at the watchdog's first delay instead of the grown one.

There are several edge cases. In DeviceLost, a failure while m_streamPending is set means a re-connection attempt failed. It must stay quiet even though m_deviceLost is already true, and still schedule the next retry; otherwise one failed reconnect would end the retries. Refused credentials should use a slow retry rather than the normal growing one. When building the graph fails for a network camera, no device list will ever report it back, so the watchdog has to be scheduled there too. Reconnect must not mark the device available for a network stream until frames actually come. RetryLostDevice should probably skip a retry while a start is still pending. The friendly name falls back to a masked device name. GetDeviceFriendlyName's comment should say so, since that name is shown.

Other places must follow. The capture source factory now takes a size and rate, and 0 means the camera's own. The create command masks passwords in its error messages and sets size 0 for network names. The document schema gains later keys with values for when they are absent, presumably including the stream timeout. The file comments describing threads and recovery also need updating.

Tests should pin down the behaviour rather than timings. A pending stream that fails leads to a quiet retry with no second "device lost" entry. Frames arriving post 3026 and log the re-connection exactly once after a loss. A frameless stream is declared lost after the timeout. Refused credentials are logged once and use the slow retry. A stream healthy for streamHealthyMs resets the watchdog. Friendly names and CLI errors never contain the password.